The desktop tests always start their virtual X server at 1920x1080, even when a test models the English 1366x768 desktop. So a window that would overflow a small screen never does, and nothing can check where a window actually lands. Tests need a virtual desktop of a chosen size, and a way to learn where a window ended up: mapped or not, framed by a window manager or not, what frame it got, and what position it asked for. The simulated CPU load should also be able to run at lower priority, set through the Q5_LOAD_NICE environment variable, so load-dependent tests can be tuned.

Today XDesktop::Start spawns Xvfb with a fixed "-screen 0 1920x1080x24". EditorPacedLineTest already picks between 1366x768 and 1920x1080 when it shows the main window, but that only sizes the window. The screen under it stays large, so a placement bug that only shows on a small desktop can't be reproduced. I'll give Start a QSize for the screen and build the Xvfb size string from its width and height, keeping 24-bit depth. The callers that start the shared desktop need updating, or the header needs a sensible default; I still have to check which. I'll add ScreenSize, read from the default screen, so a test can confirm it got the desktop it asked for instead of trusting the spawn arguments.

To judge placement, a test needs facts straight from the X server, not from Qt's view of the window. PlacementOf will collect them. It reads the map state for viewability. It uses XQueryTree to see whether the parent is no longer the root, which means a window manager reparented it. It translates the window's origin to root coordinates for the client rectangle. It reads _NET_FRAME_EXTENTS for the frame. It reads the WM normal hints to see whether the program asked for a position, through either USPosition or PPosition. I'm choosing raw Xlib here over QWidget::geometry or frameGeometry because those report what Qt believes, and Qt's belief is exactly what a placement bug would get wrong.

Some details need care. If XGetWindowAttributes fails, the window is probably gone, and the function should return an empty placement rather than go on with garbage. The children list from XQueryTree must be freed, and so must the property data, even when the type or format check fails. The frame extents property holds 32-bit cardinals, but Xlib hands format-32 data back as an array of long, so I read it as long. Its order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two swap. I only accept the property when the type is CARDINAL, the format is 32 and exactly four items are present.

I also need SendConfigureNotice. Under ICCCM, a window manager that moves a reparented window without resizing it sends a synthetic ConfigureNotify in root coordinates. A test can then act as that window manager and see whether the program trusts the notice. It sends with StructureNotifyMask and then syncs so the event is delivered before the test goes on.

For load, CpuLoad spawns two busy shells per core so that the program and the X server must wait for a core. At full priority that can starve the test harness too badly. I'll run each spinner under "nice -n" with a niceness passed in, and add LoadNiceness to read Q5_LOAD_NICE. When the variable is unset, the niceness is 0, and nice -n 0 leaves priority as it was, so default behaviour doesn't change. A non-numeric value also gives 0 through atoi.

Related changes elsewhere: EditorPacedLineTest takes its hard-timeout limit as a constructor argument and exposes a virtual ShowMainWindow, so a placement test can show the window its own way and run longer. The test environment's config-sheet filter steps aside when the application says it answers sheets itself. Tests should pin down the following. ScreenSize matches the requested size. A window under a window manager reports reparented with frame extents. Without one, it reports neither. A window with a requested position reports that position.